The monitor simulator always presents the same wearer name, firmware release and reset count, and it holds no calibration. So I can't use it to try the client's flows that depend on what the monitor holds: matching or creating a user from the stored wearer name, and reading back walk and run calibrations. I'd like to choose these from the command line when I start the simulator: the wearer's name ("Last, First"), the firmware release as A.B.C, the reset count, and whether a walk and a run calibration are present. The usage text should document each option.

Today `main` parses pacing, fault, duration and root options, builds a `MonitorSimulator`, and optionally injects a fault. It then takes a `Snapshot` of the `DeviceModel` to print the summary, and writes the config from the simulator's roots. Nothing on the command line reaches `model.status` or `model.resetCount`. The simulator's constructor is also gaining the user-record and calibration command handlers, but a calibration command is only worth testing against if the model holds data to return. So the tool needs a way to seed that state at startup.

I'll add four options, `--subject`, `--release`, `--resets` and `--calibration`. I'll apply them through one `sim.Update` call that mutates the `DeviceModel` in place. I put the call after fault injection and before `Snapshot`, so the printed summary reflects the overrides. Going through `Update` fits better than constructing the model by hand and passing it in, because the options object already drives how the default model is built. For calibration I'll reuse `SetCalibrationData` from the simulator's command helpers instead of writing bytes into the model directly. That keeps the stored layout in one place, the same code the calibration handlers read from. The payload is a fixed hex string with kind `0x0003`. A short comment says it describes a 20-minute walk in 2112 steps and a 10-minute run in 1700 steps.

Each option only takes effect when it was given. An empty subject leaves the model's name alone, and `resets` starts at -1 so zero can still be set on purpose. The release overrides the three `release` bytes only when `sscanf` matches all three numbers. A malformed value therefore falls back silently to the default of 1.<type>.15 described in the usage text. The numbers are cast to `uint8_t` and the reset count to `uint16_t` to match the model fields.

To check it, I'd start the simulator with each option and confirm that the client sees the chosen name, release and reset count. With `--calibration` it should read back a walk and a run matching the comment. Without the flags the defaults should be unchanged. A test against the calibration handlers could assert the same decoded durations and step counts.